A file read through the change-watching path still makes one system call per read, a non-blocking read of the notification queue, even when nothing has changed. The import asks the definitions once per record, so that call costs about as much as reading the rest of the record, and a large import pays it over and over. When no change has been queued since the last check, a read should make no system call at all. A program that already handles SIGIO itself must keep its handler and keep working as it does today.

Today ChangeWatch opens a non-blocking inotify queue on the file and its folder. changed() simply calls drain(), which reads the queue and reports whether any event concerned the file. This replaced a stat with its path walk, but it still costs one read system call on every check. The import checks the definitions once per record, so on the hot path that single read weighs about as much as decoding the record.

The kernel can also tell us when an event is queued. With O_ASYNC and F_SETOWN set on the inotify descriptor, it raises SIGIO on the owning process as the event is queued, inside the writer's own call, the same timing the current design already relies on. I plan a process-wide atomic counter that a minimal handler only increments. changed() then loads the counter, and if it matches the value it saw when the queue was last emptied, nothing can have been queued and it returns false without a system call. If the counter has moved, it records the new value before draining. The order matters: taking the snapshot first means any event that arrives after the drain raises another signal and moves the counter again, so nothing is lost. start() also takes the snapshot before its own drain for the same reason. Spurious wakeups, such as a signal from another queue or another thread's watch, only cost one drain.

The alternatives are worse. Polling with a timer or caching "unchanged" for some interval would miss a writer's change that completed before the read, breaking the guarantee the class documents. Using epoll or poll is still a system call. A signal counter is the only way I see to get the check down to a memory load.

Taking SIGIO has to be careful. Its default action ends the process, so I install the handler only if the current disposition is SIG_DFL and not SA_SIGINFO. If the program already handles SIGIO, I keep its handler and every read drains as before. The installation happens once, in a function-local static. I use SA_RESTART so that interrupted calls elsewhere resume. If the calling thread blocks SIGIO, a signal pending for the process might be delivered to some other thread, or might never be delivered while all threads block it. Since the handler only bumps a global counter, delivery to any thread is fine, but I still only enable signalling when the reading thread does not block SIGIO, and otherwise fall back to draining. Signalling is set up once, when the inotify descriptor is first created, before any watch is added, and its result is kept in m_signalled. A failure in sigaction or fcntl leaves m_signalled false, which means the old path.

The header comment describing the class needs a sentence saying the notifications raise SIGIO, that the class takes it unless the program already handles it, and that a read with no signal makes no system call.

Tests should pin down the following behaviour. A write after start() is still seen on the next changed(). A write that lands between two checks is seen even when it follows a drain. With no writes, repeated checks report no change. With a program-installed SIGIO handler, that handler stays in place and changes are still detected. With SIGIO blocked in the reading thread, detection still works through draining.